The EMCY editor's New, Modify and Delete operations report their result as a plain true/false. Refusal messages come back through a separate QStringList that callers must create and pass in, and Delete takes no list at all. Callers cannot tell a silent refusal, such as nothing being selected, from one that carries identifier-check messages. Each operation should return one result that says whether the edit was accepted and, if refused, carries any messages. This would make the dialog code and the tests simpler and consistent.

Today NewEmcy and ModifyEmcy return bool and append to a caller-supplied QStringList through CheckEmcyId. DeleteEmcy returns bool and has no message channel. A false return therefore covers several cases: in ModifyEmcy and DeleteEmcy, nothing is selected; in NewEmcy and ModifyEmcy, the identifier is refused. The caller has to check the list to tell them apart, and every caller and test declares a throwaway QStringList. The three signatures also differ in shape.

I'll have all three return an EditOutcome, built with EditOutcome::done() or EditOutcome::refused(), optionally with messages. Callers then read accepted() and messages from a single value. Inside NewEmcy and ModifyEmcy I'll keep a local QStringList, let CheckEmcyId fill it as before, and hand it to refused(). I could keep the out-parameter and only change the return type, but then results would still come back through two channels. Returning one value also makes the refusal without a message explicit where nothing is selected.

Behaviour must not change. NewEmcy still checks the identifier only when a line is selected, then appends and selects the new last line. ModifyEmcy still refuses first when nothing is selected and only then checks the identifier. DeleteEmcy still clears the selection after removing the entry. The header comments need rewording to describe the refusal cases, and the dialog's slots probably need updating to read the outcome. Tests should check that accepted() matches the old boolean and that messages are empty whenever the edit is accepted. They should also check that a refusal because nothing is selected carries no messages and leaves the table untouched.